The walkthrough runner and its video recording reach the running game through a global "current game" lookup, and both rely on the frame picture being a method of the game window itself. The walkthrough command should hand both the specific game window it launched, so each works with exactly that game, with no hidden global in between.

Right now WalkthroughRunner::game() returns Game::current(), and WalkthroughRecording::tick() also calls Game::current() and then game->framePicture() when the game is visible. The runner is built from only the dialog service and the output stream. Since the frame picture, the menu bar and the picture's show and hide are moving into the game's display part, both places need updating anyway. That is a good moment to stop them reaching into a global. In runWalkthrough I already launch the game and have engine::launchedGameWindow, so I pass it to the runner as the way to find the game. The game-state steps and expectations then take that game directly.

For the recording I pass a function that returns an image rather than a game pointer. That keeps the recording free of engine/Game.h, so it only knows about pictures. The function returns a null QImage when there is no window or it is hidden. The recording already fills a null picture with black at the project size, so early ticks before the game shows still produce frames. A test should check that a screenshot step and the recorded frames come from the launched window's display, and that the frames are black while that window is hidden.